Help context on these radio pages is wired up in two places. Each page sets a raw "controlId" property on itself, and the same number is passed again into its CGridCellEditorKeyFilter. The two copies can drift apart. Help ids should be assigned through one consistent mechanism, so the key filter no longer needs its own copy of the id.

Today CTwoToneDecodePage sets the "controlId" property to 146 + entry on itself, and it passes the same 146 + entry into CGridCellEditorKeyFilter. That second copy probably lets the filter answer a help keystroke with the page's id. Keeping the id in two places invites mismatch. The other pages (DTMF encode, DTMF call list, two-tone encode, the MSK dialog) repeat the same pattern. I'll route every help id through setHelpId from gui/HelpHook.h. The filter constructor then drops its id parameter, and the filter presumably resolves help from the widget instead, which still needs checking in the filter itself.

The change has to cover every caller of CGridCellEditorKeyFilter and every setProperty("controlId") on these pages, so nothing still calls the old constructor. The MSK dialog also swaps its literal 162 for windowhelp::kMsk. A test should pin down that help requested while focus sits inside a decode page still resolves to 146 + entry for each entry. It should also check that child widgets keep their own ids.